Each style struct in ui_core carries a hand-written member-by-member operator== in its source file. Whenever someone adds a field to a style, they have to remember to add it to the comparison as well. Forgetting silently makes two different styles compare equal. A new style is about to nest a TextButtonStyle, which makes this worse. The comparisons should always cover every field without manual upkeep.

Today TextButtonStyle::operator== in this file compares fonts, justification, uppercase, the per-state text, background and border colours, the alpha values, cornerRadius and the insets one by one. The header defines operator!= as the negation. The same pattern repeats for NumberBoxStyle, IconButtonStyle, DisplayStyle, MenuStyle, InlineComboBoxStyle, TooltipPanelStyle and TextLabelStyle. Nothing forces those lists to match the struct members, so they can drift out of step. Rather than auditing each list, I will default the operator in the header with = default under C++20 and drop the out-of-line definitions and the explicit operator!=. Rewritten != still works.

Defaulting requires every member type, including juce::Font, juce::Colour, Justification and nested styles such as menuStyle, to be equality-comparable, so the project must build as C++20. Defaulting also compares floats exactly, which matches the current hand-written ==. The tests should confirm that changing any single field, the insets for example, makes two styles unequal.